File transfers over a telnet caller line can corrupt data. The client has never agreed to binary mode, so the NVT text rules still apply: a CR goes out as CR NUL. A transfer can also run past the caller's remaining time or his inactivity limit. Transfers should pass every byte unchanged when the line allows it, and they should end when the caller's time or idle limit runs out, as a key wait does.

Today RunFileTransfer flushes output and drops waiting keys. It then runs the program with whatever limits the caller passed. Afterwards it swallows trailing bytes until three quiet 100 ms waits go by, or the carrier drops. It never looks at the session clock, so sz or rz can run past the caller's time. That drain loop has no upper bound if the other side keeps sending. Nothing at this level says whether the line is 8-bit clean. A telnet line that has not negotiated binary mangles CR. A transfer command probably wants to warn, or pick options, based on that.

I am adding a CarriesBinary virtual to CallerLine, defaulting to true. The serial line forwards it to the telnet state, and a free CallerLineBinary covers the case with no line at all.

In RunFileTransfer I check the time first. If the session has already ended or the deadline has passed, I report OutOfTime or CarrierLost without starting the program. Otherwise I clamp DeadlineMs to the caller's remaining time minus TimeMargin, and IdleMs to InactivityLimit. The drain then gets a 300 ms quiet period and a 1500 ms cap, bounded by the deadline and by hangup. Once the transfer is over I check the time again so the session ends properly. Tests should cover the extra WILL/DO BINARY offers, DONT BINARY handling, and CR NUL stripping until binary is agreed.